The sound factory cannot make MIDI sounds today. Asking for either the MCI MIDI type or the DirectMusic MIDI type goes to the same fallback as an unknown type, because both kinds are treated as unavailable. Games that play background music as MIDI files therefore get no music. The factory should make a working MIDI sound of the type asked for whenever that kind of output can be used on the machine. A shared DirectMusic device should be created when it is first needed and freed when nothing uses it any more.

At the moment, CreateByType stubs out both MIDI cases. SOUND_TYPE_MIDI_MCI and SOUND_TYPE_MIDI_DM each check a local helper, and the helpers CanUseMIDIOutputMCI and CanUseDirectMusic both return false. In either case the code breaks out of the switch and gets nothing. CDirectMusicHolder::Create sets Object to nullptr. ReleaseDirectMusic and the factory destructor only clear the pointer and never delete it, since nothing was ever allocated. The device holding and reference counting are already in place, so the gap is only the missing objects.

I am removing the two local stubs and asking the real classes instead. For the MCI type I call CMIDIOutputMCI::CanUseMIDIOutput and return a listed CMIDIOutputMCI with no release callback, because it owns no shared device. For the DirectMusic type I call CDirectMusic::CanUseDirectMusic, then AddRefDirectMusic, then build a CMIDIOutputDM on GetDirectMusic(), listed with ReleaseDMSound so its reference is dropped when the sound goes away. This follows the pattern the wave-output types already use. I prefer it to having each MIDI sound own a private CDirectMusic, because the holder is already there to share one device.

Once Create really calls new CDirectMusic(Argument), ownership has to be handled. The holder needs a destructor that deletes Object, and its header declaration needs updating to match. ReleaseDirectMusic deletes and clears the object when the count reaches zero. I check for null there in case Create was never reached. The factory destructor deletes directMusic_.Object before setting it to null. I still need to check that the holder destructor and the factory destructor cannot delete the same pointer twice. Because the factory clears the pointer after deleting it, the holder's later delete should see nullptr. ReleaseDirectMusic still calls ReleaseDirectSound afterwards, which keeps the DirectSound reference balanced.

Tests should check four things. The MIDI DM type yields a sound when DirectMusic is usable. Destroying the last such sound frees the device and the next request makes a new one. Both types fall through when their CanUse check fails. Tearing down the factory with live MIDI sounds frees each device exactly once.